The communications dialog has its two titles the wrong way round. The window title bar reads "Communications Configuration" and the heading inside the dialog reads only "Configuration". The title bar should say "Configuration" and the in-dialog heading should give the fuller "Communications Configuration", so the layout matches the intended screen.

In the `CommScreen` constructor, `setWindowTitle` is given "Communications Configuration", and the `QLabel` added to the top of the outer `QVBoxLayout` as `heading` is given "Configuration". The two strings are simply assigned to the wrong places, so the fix is to swap them. The title bar becomes "Configuration" and the heading becomes "Communications Configuration". I am not touching the object name `frmCommunications`, the modality, the window flags, or the "Communication Settings" group box.

Other code may look up the window title or the label text, for example UI tests or automation that find the dialog by its title. That probably needs a check, and any such lookups should be updated to the new strings. A test should build a `CommScreen` and assert two things: `windowTitle()` equals "Configuration", and the first widget in the outer layout is a label reading "Communications Configuration".